The case-insensitive, character-by-character text ordering lives only inside the results view's compareIC helper. Other code, such as the new main window, probably needs the same ordering. It should be a shared text utility next to sameText, with a unit test fixing its behaviour.

The results view defines compareIC, a copy of VCL's CompareIC. It walks both strings up to the shorter length and compares utils::foldCase of each character. The first difference decides the order, and if the common part matches, the shorter text comes first. sameText already lives in the text-case utility and only answers equality. I am moving the ordering into a utils::compareText that takes std::u16string_view and returns -1, 0 or 1. compareIC then becomes a one-line forward, so existing sorting behaviour stays the same. I keep the plain code-unit comparison after folding rather than a locale collation, because that is what compareIC does today.

The test should pin down several cases. Polish "Ściana" and "ściana" compare equal. "Beam" comes before "beam 2" as a prefix. "wall" comes after "Door". The empty string comes first. "Zebra" comes before "ábc", because folded values are compared and accented letters sort after ASCII. Every case is checked in both directions so that the results are antisymmetric.